Several language-catalog functions in this header are declared to return int64_t, but they always return 0: ParseLanguageFile, LoadLanguageFromMemory, InitErrorMessages and LangNotice. Callers and tests end up checking a value that carries no information. Problems are already reported through the notice handler. The signatures should stop promising a result and plainly say these calls return nothing.

Every path in ParseLanguageFile returns 0, including the early exits. One exit is for a header line with no language columns and one for when neither the wanted locale nor "en" is found. Both raise a LangNotice first, so failure already goes to the installed handler and the table is left unchosen. LoadLanguageFromMemory only forwards ParseLanguageFile's 0, InitErrorMessages returns 0 after LoadCatalogLocked, and LangNotice returns 0 after calling the handler if there is one. Keeping the return type and giving it a real meaning would add a second error channel beside the notice hook. Making them void matches what they actually do. The same cleanup fits HexToMemory and splitToArray elsewhere, which also only return 0.

The implementations become void, with bare returns at the two early exits. The tests have to stop wrapping these calls in EXPECT_EQ(..., 0). They still need to check the real effects: the entries GetCatalogEntry returns, chosen staying -1 for a null address, and exactly one notice being captured. Calling LangNotice with a null handler must stay harmless. Any other callers that read the old return value probably exist and need a look so they still compile.